The scenario runner, tq4-scenario, has no way to report which build it is. Running it without scenario files is rejected as a command-line error, so a script, a CI log or a bug report cannot simply record the tool's version. Users need a `--version` option that prints the tool's name and version to standard output and exits with status 0. It should work even when no scenario file is given. The option should be listed in the usage text, and it should report the same version string as the simulator itself.

Today RunScenarioTool calls ReadOptions, which walks the arguments and sets a help flag for `--help` or `-h`. After the loop it rejects an empty file list unless help was asked for, returning false with "no scenario file given". The caller then prints the problem and the usage to err and returns 2. Any version request would therefore fall into that rejection path, because nothing besides help is exempt from the file requirement.

I handle version the same way as help, because help is the option it most resembles. ReadOptions gets a second out-flag, `version`. The empty-files check exempts it too. In RunScenarioTool the flag is tested after help, and it writes "tq4-scenario " followed by TQ4_VERSION to out and returns 0. Help keeps priority when both options are given. NamesAreDistinct still runs first, as it does for help. I take the string from the shared Version.h header, which the simulator's main now also includes for its own `--version`, so both programs report one value. An alternative is to exit straight from inside the parsing loop, but that would break the pattern of ReadOptions only reading, and it would make the tool harder to test through RunScenarioTool with injected streams. The usage text gains a line so the option can be discovered.

Edge cases: `--version` given together with files still just prints the version and returns 0 before any scenario runs. The current option checks suggest that an unknown option or a missing value still fails first with status 2. A test should call RunScenarioTool with only `--version` and assert a return of 0, out equal to "tq4-scenario " plus TQ4_VERSION plus a newline, and err empty. A second test should check that `--help --version` prints the usage.